The benchmarks each make their own scratch folders and clean them up in their own way. The trace benchmark calls mkdtemp with a hard-coded /tmp pattern, and other benchmarks use wxFileName temp names or create folders in the child process. Cleanup is manual and easy to skip: if a run takes an early exit, its folders and log files stay behind. The benchmarks should share one way to get a scratch directory that is removed automatically, so runs leave nothing in /tmp and the code stays shorter.

In RunTicks, MakeFolder calls mkdtemp on "/tmp/tarn-trace-XXXXXX". If that fails, the benchmark skips with an error. The debug log is pointed at the folder and the log path is built by string concatenation. At the end, the code calls InitDebugLog with limit 0 so the log files are released, then removes filelog.txt and filelog.txt.1 and calls rmdir. The cleanup knows exactly which files rotation produces, so any change in rotation would leave the directory non-empty and the rmdir would quietly fail. The recorder, startup and file-input benchmarks each have their own variant of this code.

I will use the shared TempDir helper from tests/support, the one the other benchmarks are moving to. It is a const object with a path member and a file(name) method, and its destructor removes the directory. RunTicks then loses MakeFolder, the empty-path skip, and the remove and rmdir calls. The unistd.h and cstdlib includes go with them. I keep the InitDebugLog(folder.path, 0) call because the log has to let go of its files before the directory is deleted. That matters because TempDir's destructor only runs when RunTicks returns.

Two things still need a look in the helper itself. I need to confirm it removes the directory recursively, so a rotated .1 file or anything else is cleaned up. I also need to see how it handles a failed create, because the explicit skip is gone from this benchmark. A sensible check is to run the benchmark and confirm that log_bytes_per_tick is still reported and that no tarn scratch directory is left in the temp folder afterwards.